In the open-pages window, the highlighted row follows its position, not its page. If a page listed before the chosen one closes in another window, the highlight lands on a different page, and a screen reader announces that page. The chosen page should stay chosen when pages before it open or close. If the chosen page itself closes, the highlight should stay where it was, which puts it on the next page, or on the last page if there is none after it. The window should also go away cleanly when the listing behind it disappears, for example when its browser window closes.

Today setEntries in the list widget replaces m_items and calls setCount, and it never looks at the current row. The current index therefore keeps its number while the entries under it shift. With three pages and the second one chosen, dropping the first leaves row 1 pointing at what was the third page. The row should stay on "Página 2", now reported as "1 de 2" and still marked as shown. Adding a page at the end does no harm, which is why the existing "a page opened elsewhere" case passes. Removals or insertions ahead of the chosen row are what break it.

The fix belongs in setEntries. Before swapping the list, I remember the current row and its entry. After swapping, I keep the row if it still holds the same entry. Otherwise I search for the same entry and pick the match nearest the old row. Entries probably carry no stable identifier, so title plus address is the best match key I have. Two tabs can share both, and choosing the nearest match keeps the jump as small as possible in that case. I considered shifting the index by how many entries changed before it, but the listing only emits changed and sends a fresh list, so there is no diff to shift by. If nothing matches, the chosen page itself closed. I leave the row alone, and setCount should probably clamp it to the last row, which gives "next page, or the last one". I still need to check that setCount clamps. I also skip everything when there is no current row.

The test needs two new inputs. "drop N" removes an entry from the fake listing and emits changed. "gone" destroys the listing outright, which means FakeListing has to live in a unique_ptr instead of on the stack, so the test can end its lifetime partway through. Because of that, the check on asked has to cope with a null listing and compare an empty list in that case.

The cases to pin down are these. With three pages, the second chosen and "drop 0", the count reads "2 páginas" and the chosen row is "1 de 2: Página 2, https://p2.example.org/ (mostrada)". With "gone", nothing is asked and the form is no longer loaded. I still have to confirm that PagesForm closes itself when its listing is destroyed, rather than assume it already does.